When a technician fills the results box to its 250-character limit and answers "No" to including the results in the report, the saved TESTRESULT comes out cut short. The "*" marker is put in front, and the field only holds 250. The whole text plus its marker should be stored, so nothing the technician typed is lost.

The results table declares TESTRESULT as a character field of width 250, which matches the capacity of the ebResults box. Answering IDNO to "Include these results in report?" puts a "*" in front of the text. A full 250-character entry therefore becomes 251 characters, and the stored value is probably truncated at the declared width, losing the last character. The simplest fix is to widen the field in the Results() definition to 254. That is the largest width I'd expect a classic DBF character field to allow without extended length tricks. It leaves headroom beyond the one-character marker. Shrinking the edit box instead would take away input the users already have.

The independent-reader test that checks the field layout has to expect 254 instead of 250. I'll add a ResultsWindow test that fills ebResults with 250 'R' characters and answers No. It clicks btSaveResults and asserts that DataSaved is set, that exactly one row is written, and that TESTRESULT equals "*" followed by the full text. It is still worth checking how existing files created with the 250 width are handled.